When the thumbnailer runs in cache mode, each comic is handed to a worker process. If a worker hangs, for example stuck inside an archive library, the run waits for that answer for ever. Nothing recovers and the rest of the files never get thumbnails. A request that takes too long should be given up, its worker stopped, and the run should continue with the next file. The caller also needs to know why a request failed: no worker could be started, the worker died, or the answer never came in time. Users should be able to set the wait with `--request-timeout SECONDS`.

At present the Windows `WorkerProcess::Exchange` starts the worker on demand over two anonymous pipes. It then writes the length-prefixed request and reads the reply with `ReadAll`, which is a blocking `ReadFile` loop. It returns a plain bool. If the worker never writes, `ReadFile` never returns and the calling thread is stuck. Since `WorkerPool::Ask` takes a worker per request, each hung worker also holds a pool slot. The bool also merges two different failures: `CreatePipe` or `CreateProcessW` failing, and the worker dying mid-answer.

The header is gaining an `Outcome` enum (Answered, NotStarted, Ended, TimedOut) and a `time` argument, so this file has to match. The pipe and `CreateProcessW` failures become NotStarted, a broken read becomes Ended, and a missed deadline becomes TimedOut. I compute the deadline once at entry. That makes the time budget cover the length prefix and the body together, not each read separately.

The hard part is the timed read. Anonymous pipes on Windows do not support overlapped I/O, so I cannot wait on them with a timeout the way the Linux side uses `poll`. Switching to named pipes with overlapped reads would work, but it changes how the pipes are created and adds more machinery than this needs. I will poll instead. `PeekNamedPipe` reports how many bytes are available and fails once the writer's end is closed, so a dead worker still shows up as an error rather than as an endless wait. When nothing is available and the deadline has not passed, I wait on the process handle for 5 ms. That avoids a busy spin and returns at once if the process exits. When bytes are there, I read no more than `min(size, available)`, so `ReadFile` can never block. The writes stay blocking. The worker drains its input before computing, so that seems acceptable, but it still needs a look.

On timeout the worker may be stuck anywhere, so asking it to end politely through `EndWorker` could itself hang. I call `TerminateProcess` first and then let `EndWorker` close the handles, as it does now. Afterwards `process_` is reset and `answer` cleared, and the next request starts a fresh worker.

A separate problem shows up once several pool threads start workers at the same time. Both pipe ends are created inheritable, and the parent's ends are only made non-inheritable afterwards. Another thread's `CreateProcessW` running in that window would hand our ends to its child. That keeps pipes open, so the peek never fails, and an exited worker would look hung until the timeout. A process-wide mutex held around worker startup closes that window. A per-process handle list would be finer-grained, but the mutex is simpler.

Tests should cover four cases. A worker that sleeps past a short timeout should give TimedOut within roughly the deadline plus a small poll slack, its process should be gone, and the following request should be answered by a new worker. A worker that exits mid-answer should give Ended quickly, not after the timeout. A missing program should give NotStarted. Concurrent starts under `-j` should not let one worker's death go unnoticed.